The dashboard's one-time fade-in on first show draws the whole body into a window-sized image at every step, and the first such image alone costs a great deal of fresh memory. It should look the same without that cost. The desktop frame's entrance veil should share the same fade cover.

Today `DashboardShell::showEvent` puts a `QGraphicsOpacityEffect` on `m_body` and animates its opacity. That forces the body to be rendered offscreen at window size on each frame. The desktop frame already fades differently. It uses a `FadeVeil` drawn in `theme::kBackground` over the frame, thinning out. But that class sits inside the frame code with its colour fixed. In this header `m_veil` is a plain `QWidget *`, so each call to `setCover` needs a `static_cast`.

The body is opaque and the scroll area's background lies behind it. So a veil in the viewport's background colour, thinning from cover 1 to 0, looks the same as fading the body itself. I'll make the veil a shared kit widget that takes its colour. I'll forward-declare it here and type `m_veil` as `FadeVeil *` so the casts go away. The frame passes `theme::kBackground` in its constructor call.

For the dashboard, the veil sits on the viewport. The viewport could be destroyed before the animation ends, so the animation callback holds the veil through a `QPointer`. Both the veil and the animation are deleted once it finishes.

A test should pin down two things. While the veil is whole, the frame's first grab shows background at the page and the page has not painted at all. Once the cover drops below 1, the page paints. That probably depends on the veil reporting itself opaque at full cover, which still needs a look in the new widget.